Approval prompts name their permissions as bare string literals such as "shiftClose", "backup" and "users". A misspelled key silently asks for a permission nobody holds. The shift screen's cash-withdrawal and shift-close approvals should name their permission the same checked way as the rest of the app, so that a typo cannot slip through.

Today ShiftScreen::move and ShiftScreen::close each call askApproval with the literal QStringLiteral("shiftClose"). move does this only when the type is not "deposit". The other screens are moving their approval keys (backup, users) onto named constants under services::perm, which come from services/auth.h. Leaving this screen on a raw string would keep the one place where a spelling slip compiles cleanly and then quietly refuses every cashier. So I switch both call sites to services::perm::kShiftClose. I keep askApproval's signature and the reason text unchanged, and the deposit path still skips approval.

I need to check that this file includes services/auth.h, either directly or through another header, and that the constant's value is exactly "shiftClose" so stored role grants still match. A test should pin down that withdrawal and close still ask for the same permission a shift manager holds, and that deposit asks for none.